The main window can be resized. Window managers such as openbox therefore offer to maximize it, even though it has no maximize box. A larger window only adds white space around controls that stay where they are. The window should keep its layout size, including when a stretched size was stored earlier.

Today the TMainForm constructor sets window flags with a minimize box and no maximize box, and its comment calls the window resizable. Leaving out the maximize hint is not enough. Openbox and probably other window managers offer maximize for any window whose size can change. The controls do not move or grow, so extra size is only empty space. The real cause is that the size is not fixed. So after FormCreate has run, I take the layout's width and height from DefaultPlacement("MainForm") and call setFixedSize with them. I use the layout's numbers rather than the stored placement, because a stored Width and Height may come from a maximized or stretched window and should give way. I also rewrite the flags comment to explain this.

Tests need to follow. They should check that the minimum size equals the maximum size. They should check that a stored size such as 600×512 yields the layout size of 472×353, still centred, and that the stored Width is replaced with 472. Tests that called resize can no longer change the size. They should send resize events from the window system instead, and still expect placement to be saved, even while the program is closing.